The FsCalls group has a test that only checks that fs_open, fs_enumerate, fs_make_dir, fs_remove_dir and fs_close pass their arguments and return values straight through the operations table. It pins exact parameter shapes and call order, and it passes a FakeFs off as an Allocator, so it breaks with any signature rework. I want it dropped so the group keeps only behaviour-level checks such as missing operations.

The test ForwardArgumentsAndResultsThroughTheTable builds a FakeFs over fake_full_ops. It casts the fake itself to an Allocator with reinterpret_cast, which is unclear and only works because the pointer is compared and never used. It then calls fs_open with a path, offset 3, length 9 and STREAM_OPEN_READ, and checks each recorded field. After that it calls fs_enumerate with the EntryLog callback and expects 7, then the make_dir, remove_dir and close calls with result set to 0, and finally compares the fake's call log against a fixed vector of five names. Almost everything it asserts is the wrapper's parameter list and call order, not any decision the wrappers make. That couples the suite to the current signatures rather than to behaviour.

I am removing the whole test rather than trimming it, because any slimmed version still has to spell out the same argument lists. The neighbouring MissingOperationsGiveFixedResultsWithoutACall test stays. It covers the one real rule here: a null slot yields a fixed result and makes no call. The current-dir tests above it are untouched. Afterwards I still need to check whether fake_full_ops, EntryLog::record and the last_* fields on FakeFs are used by any other test. Probably they should go with it if nothing else needs them, so no dead fixtures are left behind.